When the disk fills while an animation bundle is being saved, the failure is not reported as the part that was being written (motion or scaling). Each part should report its own message, with the system's reason, and the old file must stay untouched.

Right now BaWriteAnimationBundle writes the model, the mapping, the motion and the optional scalings into `out`. After the motion and scaling parts it only checks the writer's return value and BtHasGlobalError. Because `out` buffers, text from those parts may not reach the file until later, probably at file.commit(). A full disk then shows up after the part that caused it, or only when the file is put in place, and not under "Unable to write motion." or "Unable to write scaling.".

I'll flush `out` at the end of each of those parts, in a small lambda. It treats the part as written only if the flush leaves the stream good and no global error was posted, since the file layer probably posts the strerror reason. The scalings' "END:\n" comes after the motion flush, so a failure there lands under scaling, which is fine. I still need to check that the model and mapping parts report a full disk the same way.

The test should inject ENOSPC on the nth write, one write at a time. Each time it should check that the first message is the failing part's own message, that some message carries strerror(ENOSPC), and that the old contents remain. The messages should come in order: model, mapping, motion, scaling. Once no write fails, the file should match the golden bundle.